Our dialogs each set their light blue window background in their own way. Some use per-area helpers for partners, staff or base data, and others copy the same palette code inline. They should all share one window look, so a change to the background or the window setup happens in a single place and no window drifts out of line.

The partner search window, Tfmwldwsearch, calls partnerlook::prepare(this) in its constructor. Other windows call stafflook::prepare or basedatalook::prepare. Tfmabout, Tfmsetdate, Tfmsystemsetup and Tfmwnl each repeat the same four lines inline: they copy the palette, set QPalette::Window to QColor(239, 247, 253), and turn on auto-fill. MessageWindow holds its own constexpr copy of that colour. I'm probably looking at one look split four ways under different names. The fix is one windowlook::prepare in common/WindowLook.h, with a shared background constant that MessageWindow can reuse as well.

In this file I add the include and swap the call. I keep the PartnerTreeKeys include, which this file probably still needs for other reasons. Before the area-specific helpers go away, I still need to check whether partnerlook, stafflook or basedatalook do more than set the background, for example set fonts or widget styles. I also need to check whether anything else still calls them. A test should check that Tfmwldwsearch still paints QPalette::Window as 239, 247, 253 with auto-fill on.